Each platform file formats a whole listing line itself, so where a path sits, the " (old bytes)" mark, the tab and the newline are written twice. The platform layer also has to know the path scanner's record. Line layout should live in one shared place, leaving platforms only text encoding.

Today the POSIX print_found_path takes a found_path and builds the line itself. It runs path.where through print_cp932 using strlen, adds " (old bytes)" when path.old is set, writes a tab, and prints the path with print_utf16 or print_cp932 depending on path.wide, then a newline. The Windows version repeats that layout with its own conversion. I'd rather keep the platform side to a single job: print a run of project-file text, CP932 or UTF-16LE, in the system's form, with no newline. Then one shared print_found_path composes the line from it. That lets the platform header stop including path_scan.h, and here strlen and cstring are no longer needed.

The where label goes through the same routine as narrow text. It is probably plain ASCII, so the output should not change. Write errors still only set the stream's error flag, which is probably checked after the listing. A test should pin down that listing output stays byte-identical on both platforms, including the old-bytes mark. It should also check that the new routine emits exactly the converted text with no trailing newline, for both wide and narrow input.